The game's seed is not easy to find or reuse. The simulator's summary line does not say which seed a game started with, so a run worth sharing cannot simply be started again. A `--seed` given to the simulator should fix the map no matter who plays, and a playback whose file names no seed should take that seed too. I also want it pinned down that a playback reads its file when it starts, so a file replaced between two playbacks plays as it stands at that moment.

Today the simulator's PrepareRun picks the game seed itself for non-replay players. It uses options.GameSeed when that is zero or more, otherwise options.Seed, and passes the result to RequestGameSeed. A Replay player never looks at GameSeed. SummaryLine prints mode, frames, level, score and result, but no seed. So a seed given on the command line does nothing for a playback, and nothing in the output tells you which seed a run actually used.

I plan to pass options.GameSeed through g.Policy.GameSeed, so that a playback whose file names no seed can fall back on it. RequestGameSeed then takes only the player's Seed. Whatever code reads Policy.GameSeed at game start still needs a look to confirm it overrides the requested seed as I expect. SimResult gets a GameSeed field, filled from g.Replay.GameSeed after the game starts, and SummaryLine appends "seed=". The line buffer grows to hold the longer text. Reporting the seed the game really started with is better than echoing the option, because a playback's file may name its own seed.

The tests run in both Story and Arcade mode. In the first, the Random player records two files with seeds 5 and 11 for 1500 frames, with a profile flush after each. I assert that the two playbacks differ, otherwise the test proves nothing. Then I copy a, b and a again over one shared file and check that each playback matches its source's rows. In the second, the player seed is fixed at 9 so the keys stay the same, and only GameSeed varies. Game seed 77 must give the same rows twice and differ from 78, and the summary line must contain "seed=77".